The settings command line has two rough edges. `normalize` treats any single letter as a type code, so a typo such as `x` is not reported as a usage mistake. Its message also lists `t` as a code to try. And when FILE is given relative to the working folder, the JSON reply to `set` reports the backup path relatively. Unknown codes should be usage errors that list the real choices, and the backup should always be reported by its whole path.

Today `normalize` only rejects a TYPE whose length is not one. Its message reads "TYPE is one type code such as b, i, u, F, f, s or t". Any other single letter is passed straight to normalizeValue, which probably ends up as a refusal rather than exit code 2. I will accept a fixed set of known codes. That set includes the codes for values that cannot be edited, so normalizeValue still refuses those as before. Anything outside the set fails with UsageError and the message "TYPE is one of the type codes b, i, u, F, f or s; got '%1'.". The usage text drops `t` to match. The existing "long type" row needs its expected fragment updated to the new wording, and a new row for `x` should pin down exit code 2 and the full message.

In finishEdits the JSON object prints `backup` as it comes back from the save. When the file was named relatively, that value is probably relative too, which means little to a script running elsewhere. I will pass it through QFileInfo::absoluteFilePath only in the JSON output. The plain text keeps showing just the file name. The test changes the working folder to the file's folder, runs `--json set` on the bare name, and restores the folder before any assertion so that a failure cannot leave it changed. It then checks that the backup path is absolute and exists.